The blit-path decision in needsOwnBlit spends time checking whether each surface's pitch holds whole pixels, even in the common case where that is guaranteed. The decision should come out the same while skipping that work for ordinary surfaces, since this check is on the path of every blit.

Right now needsOwnBlit returns true when either surface is sub-byte, when the source has premultiplied data, when indices are copied, or when pitchInWholePixels fails for src or dst. The pitch test runs on every call. Most surfaces have pitches that are multiples of 4. Since this point is only reached for formats that are not sub-byte, a pitch divisible by 4 is probably always divisible by the pixel size, so the full check adds nothing in that case.

So I keep the cheap format and index tests first. I guard the pitch test with one bitwise test: OR the two pitches and check the low two bits. Only when one of them is not a multiple of 4 do I call pitchInWholePixels on both. That assumes no remaining format has bytes-per-pixel above 4 or not dividing 4. Three-byte formats do not fit this, because a multiple of 4 is not always a multiple of 3. I should check that, probably by confirming that pitchInWholePixels only matters for odd pitches there. Tests should cover an aligned pitch, an odd 3-byte pitch, and a non-multiple-of-4 pitch. Each should give the same decision as before.